The desktop window tests resize a window and wait for the window system to confirm it. That wait counts any reported size different from the starting one as confirmation. An answer to an earlier, stale resize request can arrive after the new request and end the wait too soon. The test then goes on with the window at the wrong size, and dialogs get centred on it. The wait should end only when the reported size answers the request actually made. It should still accept a size a pixel or so off, which the window manager may give on a scaled desktop.

Right now `SizeReported` records the window's size when it is constructed and filters resize events on the `QWindow`. It flips `reported_` as soon as any resize event carries a size different from `before_`. `ResizedBy` builds it, calls `window.resize(size)`, and waits up to `kFrameWaitMs` for it. The window system answers requests in turn, so a pending reply to an earlier request can arrive after this one was issued. That reply differs from `before_`, so the wait returns while the window is still heading for the size we asked for. Per the comment on `ResizedBy`, a dialog opened in that moment is centred on the wrong geometry.

I can't simply require the reported size to equal the asked size. The window manager grants the nearest size it allows, and on a scaled desktop that can be a pixel off, so an exact match would time out and report "was not resized" falsely. So I give the filter the asked size. It counts a resize event as the answer when the reported size is strictly nearer to `asked_` than to `before_`. Distance is the Manhattan sum of the width and height differences, which needs `std::abs` and so `<cstdlib>`. A stale answer for some other size will usually sit nearer the old size than the new one, and it no longer counts. The small rounding offset still counts. A tie goes against reporting, which is conservative. If the asked size equals the current size, `ResizedBy` already returns early, so the degenerate case of `before_` equal to `asked_` doesn't arise there.

The only caller shown passes `size` as the new second argument. Any other constructions of `SizeReported` probably need the same update. A test should cover a late, stale resize event that doesn't end the wait, and a one-pixel-off answer that does.